Deleting a large selection in the layout view (for example the 15000 lights of the planned map size, all selected) is far too slow, because each light is removed separately. It should finish within the benchmark's five seconds, while the progress dialog and Cancel behave as before.

Today `deleteLights` calls `m_model->deleteLight(uid)` once per uid. Each call walks every group to drop the light from its children. With thousands of lights, each also carrying its own single-light group, the cost is roughly lights times groups. The model is gaining a batch `deleteLights` that walks the groups once. I should call it on runs of uids. Cancel can only take effect inside `processEvents`, which runs at every `step`. So I cut batches at `step` boundaries: `next = qMin(n, (deleted / step + 1) * step)`. The `deleted % step == 0` check then still fires at the same points as before, and the last batch simply ends at `n`. Handing the whole list over at once would leave the dialog with nothing to report and Cancel no way to stop.

In `handleCreatePointGroup`, the model now deletes a group that `addGroup` refuses, so my own `delete group` would free it twice. That has to go. Other callers of `addGroup` probably need the same check. The model test should show that a batch matches deleting one by one in every way. That covers the deletedLight and deletedGroup signals, the remaining lights and each group's children, the controller's lights and the pending groups, and includes an unknown uid and nested groups.